There is no way to set an output offset from the app. Users need a dialog for it, opened from the transport menu next to Lattice as "Output offset...". This lets them compensate for latency on the output. The dialog should open like the other settings dialogs do.

findDialogTemplate maps a template id to its DialogTemplate through a switch. It covers About, ConfirmExit, ExportLength, Controls, DurationsAndOffsets, Concept and the others. Nothing in it answers for an output offset dialog. So when the menu item runs its command and the shell asks for that template by id, nothing is found. I'll add an include for a new resource header that defines outputOffsetDialogTemplate(), plus a case for Template::OutputOffset that returns it. This follows the exact pattern of the neighbouring cases instead of building the template somewhere else.

Other pieces have to line up with this. The Template::OutputOffset id and Command::OutputOffset need defining in the id headers. The main menu needs its "Output offset..." entry. The command dispatcher needs to run the new dialog, probably through a separate output-offset command module. A test should check that findDialogTemplate returns a non-null template for Template::OutputOffset. It should also check that the existing ids still resolve to the same templates as before.